The benchmark command-line tool still has to pretend to be a window to time a conversion. It builds a whole session, writes the options into the window's text fields, and supplies a do-nothing host that answers "yes" to the big-file question and paints nothing. It then reads the result back out of the status line and the converter's internals. Measurements should drive the conversion directly from the parsed command line, with no window state or host in between. The printed result line and the exit codes must stay the same.

Today the tool parses its arguments into a flat struct of strings and booleans. apply() then copies them onto a WindowState: PfadInput, PfadOutput, Reclen and GroesseZeilen go in as text, with their _enabled twins switched on. run() builds a Session, fills its locale from platform::system_locale_texts() and creates a HeadlessHost. That host answers both confirm questions with true, has empty paint and yield methods, and returns the real clocks. run() then calls run_conversion with a RunExtras that carries the backup path and a RunReport pointer. After the run, the message comes from session.w.Meldung and the ergaenzt count from session.conv. None of this has anything to do with timing a file.

The engine is moving to a run that takes a plain request of paths and options and reports to an observer. The other callers (the measuring tool, the run test, and the failure paths in the run code) now pass an output path or an observer instead of a Session and a Host. So the bench should hold the request itself. The numbers for --fixed and --max-lines get parsed where their text is read, using positive_whole_number. I keep the original text in reclen_text and groesse_zeilen_text, so that a bad value can probably still be reported in the run's own words instead of being rejected here. That keeps the bench's failures matching what a user would see. The boolean flags map straight onto the options: Zeilenvorschuebe, FixeLaenge, FileMakerCR, FileMakerWdh and Kuerzen.

The host answered the big-file question with yes. I can avoid asking at all by setting ask_big_file to false on the request, which says what is meant: nobody is there to answer. A quiet observer is enough to collect last_message. The success test, which was Finished or Cut, goes into converted_completely, so the bench and other callers share one idea of a complete conversion. Cut still counts as success, because without a window nobody can cancel. The ergaenzt count comes from conversion.state() and the counters from conversion.report(). With no host and no local time, the ctime include and the session and host headers can go, and base/options.h comes in.

One thing I still need to check is the thousands separator. The old code set the session locale from the system explicitly, and the new request sets nothing of the kind. I need to confirm where the run's message text gets its separator now, so the printed line does not change for users with a different locale. The removal of an existing backup before the run stays as it is, now keyed on request.backup. Otherwise repeated timing runs would pile up numbered backups.

On edge cases: a missing value after --fixed or --max-lines still fails in parse_arguments. A non-numeric or zero value has to produce the same failure and message as before, not a silent default. A run that hits the line limit must still exit 0 and print the message along with ergaenzt, lines, bytes_in, encoding and seconds.

Tests should pin down several things. A normal run prints the same status message and counters as before. --max-lines produces the cut message and exit 0. A bad --fixed value exits 1 with the run's message on stderr. A large input runs through without any prompt. The run test and measure-run already cover the engine side through their observers. For the bench, checking output and exit status is probably enough.